The file list can only be changed in small steps: removing entries, adding at the end, or swapping two of them. Undo and redo now need to put a list back to an earlier state. That means taking out some entries and putting others in at chosen places, all as a single step. If any position is bad, the list must stay exactly as it was. No half-applied edit should ever be left behind.

Today TFileList offers RemoveAt, which takes a vector of positions, and Exchange, which swaps two entries through items.at. Nothing inserts at arbitrary positions. Undo history will probably record a change as the positions that left and the entries that came in, so replaying it needs both halves at once. Doing it as RemoveAt followed by a series of single inserts would shift positions after each insert. It would also cost a pass per entry, and a bad position found halfway would leave the list partly edited. So I want one operation, Splice. It takes the ascending positions leaving (counted in the current list) and the coming entries, each with its position in the final list, also ascending.

I check everything before touching items, and throw std::out_of_range if anything fails. The leaving positions must be non-negative, below items.size(), and strictly increasing, which rules out repeats. The coming positions must be strictly increasing and below the final total, which is items.size() minus leaving.size() plus coming.size(). Both checks share one small lambda that takes a projection. Then I build a new vector in one pass. At each final position, I place the arriving entry if its position matches. Otherwise I skip past leaving indices and move the next surviving item. The removed unique_ptrs are then freed when items is replaced. A new include of stdexcept is needed, and the header needs utility for std::pair.

The test should splice removals and insertions together, including an insert at the start and at the very end, and a removal of the first and last entries. It should also try each kind of refused input: past the end, negative, out of order, a repeated leaving position, a repeated coming position, and a coming position beyond the shrunken total. Each time it should confirm the names are unchanged.